The GPIO chip lookup and the parallel-port lookup each keep their own copy of the code that reads the number out of a name like "gpiochip3" or "parport0". The two copies differ only in the prefix and the digit limit. Make them share one implementation so they cannot drift apart.

Today chipNumber in the GPIO code and portNumber in the parallel-port code do the same thing. Each checks that the name starts with its prefix and takes the rest as digits. The digits must be non-empty and no longer than a limit: 6 for chips, 4 for ports. std::from_chars must consume all of them, or the function returns nothing. I am moving that logic into the shared text header as numberAfterPrefix(name, prefix, maxDigits), next to trimmed. I pass the digit limit as a parameter so each caller keeps its current bound.

chipNumber becomes a one-line wrapper, and it drops the charconv include. portNumber goes away, and forEachPortEntry calls the helper directly. The note about the "default" settings directory moves into forEachPortEntry's comment. The header needs cstddef and optional. A test should cover these cases: the bare prefix, a name with too many digits, trailing non-digits, a wrong prefix, a leading sign, and valid names right at the limit.